The Google Analytics back end is only available if something registers it explicitly, so a plain client has to be set up by hand before its configs pick up the GoogleAnalytics preset. Creating a client should make that back end available on its own.

Right now the `ALKClient` constructor only opens a log indent and logs "Init". Nothing it does makes the Google Analytics back end available. I want construction to register it by calling `ALKGoogleAnalyticsBackend::registerBackend()`, which means the client file needs that header. Doing it in the constructor rather than at static-init time keeps registration tied to a real client and leaves its order relative to the logger predictable. Whether registering twice is harmless, for example when several clients are built, still needs a look in the backend code.

This has a side effect on the config test. Registration now persists across the process, so a client created by an earlier test leaves the back end in place. The "without a back end" case in `ALKConfigTest` would then silently see the merged preset and stop checking the base values, such as `rateLimit()` of 0.5. So that test should call `ALKGoogleAnalyticsBackend::unregisterBackend()` first, and it needs the header. That makes it pin the unmerged values no matter what order the tests run in.